When a find (Ctrl-F, or a replace that is asking "Replace it?") lands on a line that the editor has just scrolled onto the window's bottom row, the match sits at the very bottom with nothing after it in view. The found line should instead stand about a third of the way down the window, so the user can see the text that follows it.

Today hostKey sends the host's turn either to indentTurn, when indentNext_ is set, or to replaceTurn. A plain find never gets a turn of its own afterwards. The editor scrolls a row at a time, so a match that comes onto the screen from below ends up on the last row. I'm adding a showFound_ flag to the header next to indentNext_. The find paths set it through a small inline showWhatIsFound, which also asks the terminal for a turn. A new turnTaken dispatches that turn: indentation comes first, then replacing, then the find. It clears the flag with std::exchange so a stale request can't fire later. It acts only at the loop with a live session.

showBelowCursor expands movesToShowBelow into expandNext_, the same way the other multi-key moves work. It returns no key when nothing needs to scroll: command mode, tabs mode, or the cursor not on the last text row. Because of that, replaceTurn can call it first and put off its question until the scroll is done. Tests should check that a match found off-screen ends up a third of the way down, that a match already visible doesn't move, and that the scroll stops short near the end of the text.